When a password is typed at the terminal and the two entries differ, kelmora-users reports that they differ. It then probably runs the rejected empty value through the normal password check, so a second, misleading complaint can follow. The user is also not told whether anything was stored. A mismatch should give one clear message saying the two passwords differ and nothing was changed, and the command should fail. Scrambling and storing must behave as before for an accepted password.

Today an empty QString is the only signal for "no password". When readTypedPassword sees two different entries, it prints its error and returns an empty string. readPassword then passes that empty value to passwordAccepted as if the user had typed it. That check probably objects to an empty password on its own, so a mismatch ends with a second, unrelated error. Only then do scramble and withPassword see isEmpty and fail. The root cause is that "the user gave up or mistyped" and "the user entered this text" share one value.

I want an explicit absent result. I'll make readTypedPassword and readPassword return std::optional<QString>. On a mismatch I return nullopt and word the message so it says nothing was changed. readPassword stops before passwordAccepted when there is no value, and otherwise returns nullopt if the check rejects the text. scramble and withPassword then test for presence and dereference, instead of calling isEmpty.

A failed readHiddenLine still returns an empty QString, and readLine's result converts to an optional. Both still go through passwordAccepted as before. Since callers no longer test isEmpty, an empty password is now refused only if passwordAccepted rejects it. I need to confirm it does, or an empty password could reach encrypt or the store. The hidden-line reader should also end the prompt line when input ends without a newline, so this message doesn't run onto the prompt. A test should check that a mismatch fails with exactly the one message and leaves the users file untouched.